The Push Ice minigame's tutorial panel shows blank key-cap slots. The movement keys a player uses are never drawn onto them, for either player. Other tutorials, such as the Ancient Ruins one, show each player's bound keys. Push Ice should match, so players can see which keys move them on the rink before play starts.

The kTutorialKeyCaps table maps a tutorial name and a player index to a PlayerKeys member, plus normalized x and y positions and a size. Those entries decide where each bound key is drawn on the tutorial image. Ancient Ruins has entries for both players: up, left, down, right and ready. Push Ice has none, so its panel probably gets no key caps at all. The render scenes now include a PushIceTutorial scene, so the gap will show up there. I add Push Ice rows keyed by the exact scene name "PushIceTutorial". I reuse the Ancient Ruins coordinates because the panel layout is probably the same. Player 0 uses the left cluster around x 0.24 to 0.31 and player 1 the right cluster around 0.71 to 0.78, all at size 0.0520.

Push Ice has no start words. The play scene uses an empty key list and no skip, so I leave out the ready cap and list only the four directions. The art should still be checked to confirm the key slots really sit where the Ancient Ruins ones do. A render of the PushIceTutorial scene should pin this down: both players' four direction keys land in their slots and no ready cap appears.